Several constructors give their parameters the same names as the members they initialize, such as the watcher's `changed` callback. That compiles, but it triggers shadowing warnings and makes it unclear which name is meant. We want distinct names and a clean build with shadow warnings enabled, with behaviour unchanged.

The `DirectoryWatcher` constructor takes `std::function<void()> changed` and initializes the member `changed` from it. In the mem-initializer the outer name refers to the member and the inner one to the parameter, so the code is correct. Inside the constructor body, though, `changed` means the parameter, which was moved from. A later edit could easily use the empty one. A shadow warning flags this, and the same pattern shows up in the USB session, device and hotplug watcher constructors. Renaming the parameter to `onChange` removes the ambiguity without touching the member, so other uses of `changed` in the class stay as they are. Renaming the member would mean wider edits.

While in this file I also rewrap the `deviceFiles` expression in `run()` the way the formatter wants. The logic is the same: it still short-circuits once a device name has been seen. There is nothing new for a test to check beyond a warning-free build and the existing watcher behaviour.